When a user creates a new task under the name of an existing one and chooses to replace it, the property dialog opens with the old task's settings, and its old log is kept. A replacement should start from fresh new-task settings. On OK, both the old task file and its log should be replaced. Cancel should leave them untouched.

Today TfrmProperty takes only the services, the task file path and a parent. In FormCreate it loads the task file whenever one exists, so a name that is already taken brings back the old task's filters, times and other settings. On OK, TaskFile::save with the PropertyDialog editor returns early if the log file already exists. That leaves the old log's header in place behind a task that is really new.

I'll give the constructor a trailing `replacing` argument that defaults to false, so existing callers keep working, and store it in a member. When it is set, FormCreate takes the same path it takes for a missing file. btnOKClick passes it on as a replaceLog write option, and save uses that to rewrite the log header instead of keeping the old one. I won't delete anything before OK, so Cancel leaves both files untouched. The caller still has to pass the flag after the user confirms the replacement. A test should pin down three things: fresh defaults appear, OK replaces the task file and the log, and Cancel keeps both.